The position-key helpers have no way to compare two keys only down to a chosen depth. One caller needs to know whether two article-level keys agree down to a given level, and where they first differ. Another needs the same for part/chapter-level keys. Today each caller would have to open-code the walk over the key numbers. The rule for how deep a part/chapter detail goes is also written twice, once inline in the self-position check and once in another file. I want one shared depth rule and level-bounded comparisons that the new law-name parsing code can rely on.

Right now `is_self_position` works out the depth of a part/chapter detail with a nested conditional. It returns 4 when moku_oya is set, then 3 for kan_oya, 2 for setsu_oya, 1 for syou_oya, and 0 otherwise. A separate file has the same cascade as `hss_depth`. I'll lift that rule into `hss_detail_depth` in this file and declare it in the header. `is_self_position` then calls it, and the other file's `hss_depth` just forwards to it. Because the ordering matches, `is_self_position` should behave exactly as it does now.

The main need is a level-bounded comparison. `compare_pos_keys` compares whole keys. For the new callers I'd rather compare the flattened numbers pairwise and return the first difference, which is 0 when they agree up to the cutoff. I'll use `numbers_of` on each detail and the existing `difference` for each pair, with a small `first_difference` helper in an anonymous namespace. I'm choosing a count-of-numbers table over cutting the keys with `pos_key_cut_at_hss_level` and calling `pos_keys_equal`. Cutting only answers equal or not, and it builds copies. The table reports the signed first difference directly.

The tables set how many numbers each level reaches. For article keys the counts are 4, 6, 9, 10, 11, 12, 13, with one trailing 13 for "none". For part keys the counts are 3, 6, 9, 11, 13, plus 13. Any level past the table clamps to the last entry, so an out-of-range or none level compares all 13 numbers and indexing can't overrun. I need to confirm that `numbers_of` yields at least 13 entries for both detail types. If either key isn't of the expected detail variant, I return nullopt so callers can tell "not comparable" apart from "equal".

Tests should check that `hss_detail_depth` returns each value 0 through 4. They should also cover these cases:
- Keys that differ only below the chosen level compare as 0.
- A difference at or above the level returns the same sign that `difference` gives.
- A level past the table reaches all numbers.
- Mixed or mismatched detail types give nullopt.
- `is_self_position` results are unchanged.